Tests can start the VRK-04 simulator as a child process, but they cannot make it act like a technician who switches one module off and the next module of a series on. The wanted outcome is a way for tests to trigger that power switch and see it happen in the reported events, so the program's handling of module changes over a series can be tested without hardware.

The test helper runs vrk04-sim on its own pseudo-terminal. It reads the lines the simulator prints into events(): "attention", "read N", "write N" and "closed". It can also stop the simulator with SIGTERM. The simulator now treats SIGUSR1 as a power switch. The first switch turns the module off and prints "off". The next turns another module on, numbered from 2, and prints "on N". So the helper only needs a call that sends SIGUSR1 to the child, plus an updated events() comment listing "off" and "on N". I use ::kill on the child's processId, just as stop() sends a signal, so I need <csignal> and <signal.h>.

The call does not wait. The event shows up later through events(), so a test has to poll for it. A test should switch once and check for "off". It should switch again and check for "on 2", then check that reads after that see the new module. It should also check that a switch while bytes are pending drops them. The simulator's onWake loop catches up on all switches it has not yet seen, but switches sent quickly one after another can merge into one event, since a blocked SIGUSR1 is kept pending only once. That is worth a test too.